When the console password is wrong, the receive path answers every login prompt with the password again, with no end. A terminal that prompts after each refusal floods the line. Once a login attempt has used its retries, the session should stop answering prompts until the user starts a new attempt. The "DUMPR" notification also needs documenting as only an end line, not a completed whole read.

Today the receive path's login handling sends the password unconditionally whenever a line contains "please input password" or "Console started, please login". The session counts "Login Failed" retries, but a prompt bypasses that count entirely. A terminal that prompts after every refusal therefore gets the password back each time, and it keeps refusing and prompting. Only the session knows whether the current attempt has used its retries, or whether a password just went out and is still awaiting its verdict. So I want the listener to decide. I'll add a virtual hook on IReceiveListener, called on a prompt, that defaults to true so other listeners keep today's behaviour. The send then depends on that hook.

The session will override the hook and return false once the attempt has given up. Once it has, a test should show that no flood of refusals and prompts writes anything or shows more than one message. It should also show that Login or a new password starts a fresh attempt with three retries. I'm also rewording the OnWholeReadComplete comment. At this level, "DUMPR" is only an end line, and the session decides whether it ends its own read.